On Linux, the camera controls for pan, tilt and exposure pass raw V4L2 values. The rest of the program expects pan and tilt in degrees and exposure as a power of two in seconds. So a setting chosen in the program reaches the camera at the wrong size, and a value read back looks wrong. Writes should be converted into the camera's own units.

Right now this write test gives the camera family raw driver numbers: 500 for exposure and 7200 for pan. It then expects to find those same numbers in the listed V4L2 controls. That only holds because nothing is converted. Once pan and tilt are treated as degrees over arc seconds, and exposure as log2 seconds over 100 µs units, the test has to write in the program's units. The listing still checks the driver's raw values, which is exactly the point worth pinning down. I pick values that convert exactly. Exposure -4 is 1/16 s, which is 625 units. Pan 2 degrees is 7200 arc seconds, so the expected pan entry stays the same while its input changes. Focus 100 and low light 1 have no conversion and stay as they are. The image-family writes also stay unchanged.

Checking the stored V4L2 values, rather than reading them back through the same layer, catches a conversion that is wrong in both directions in matching ways. I leave a short comment next to each converted value so the units are clear. Range reporting, such as the exposure maximum rounding to -3 because 2047 units is short of 2^-2 s, is covered in the range test. It does not belong here.